In the spreadsheet viewer, Page Up and Page Down only scroll the table, as the scroll bar would, and leave the sheet's own cursor where it was. Home, End, Ctrl+Home and Ctrl+End do nothing there. Users expect these keys to move the cursor, as they do in any spreadsheet: by a screenful of rows, to the start or end of the row, and to the first or last cell of the sheet.

Today the table sends only Enter, Escape and the four arrows to the App as a SheetKey. Page Up and Page Down fall through to QAbstractScrollArea, which scrolls the viewport, so the view and the App's cursor drift apart. I am adding PageUp, PageDown, Home, End, CtrlHome and CtrlEnd to the SheetKey enum so the App decides every cursor move, as it already does for the arrows. How many rows make a page is a question only the widget can answer, so sheetKey takes a pageRows argument with a default of 1. The table passes the rows its viewport shows, less one so a row carries over from the last page, and never less than 1. Existing callers keep working.

The rows on screen are view rows, and group headers are among them, so stepping a page cannot be plain arithmetic on the row index. I am adding a shownRowFrom(viewRow, steps) helper that walks over shown rows and stops at the ends, not past them. Tests should check that the Qt view forwards each new key, with Ctrl as the modifier for the two Ctrl keys, and passes a page size. They should also check that the view's own current index and scroll position stay put.